The fake cloud server that end-to-end tests run against cannot simulate a document store outage, and it gives a test no way to see which sensor-to-athlete assignments actually ended up in the cloud. Today a test can only take the whole network offline, so the case where the store alone fails and then recovers goes unexercised. Assignment sync can only be checked through the app itself. I want control routes on the REST port that make the document store answer every request with 503 and later answer normally again, plus a route that lists the account's cloud assignments one per line as sensor then athlete.

Right now the server's `installRoutes` only takes the `FakeCloud`. It installs the REST routes, a probe route that answers 204, and the offline/online toggles that drop connections. The `FakeDocumentStore` is created in `main` and used for seeding assignments and writing the environment file, but no route can reach it. So a test cannot make the store fail on its own, and it cannot read back what the app wrote to it.

For the outage I'll use the store's `setFailureStatus`. Passing 503 makes it unavailable and passing 0 makes it available again. That is more targeted than the existing offline switch: probe and REST traffic keep working, so the app sees a store that errors rather than a dead network, which exercises a different retry path. The routes go under `/e2e/documents/unavailable` and `/e2e/documents/available`, matching the other `/e2e/` control routes, and they return an empty reply. `installRoutes` gains a `FakeDocumentStore&` parameter, and `main` passes `documents` in. The lambdas capture by reference, which only holds up if both objects outlive the server loop. They are locals in `main`, so that should be fine.

For reading assignments back, I'll decode the stored document the same way the app does and skip any special raw dump. The user id comes from the account's `accountId`. I fetch the fields at `FirebaseStore::collection` + "/" + the user id, then run `AssignmentsCodec::decode` with the Fernet key from `AssignmentsKey::fernetKey(email, userId)` and the current time. This checks that what the app uploaded really decrypts under the expected key. When the document is missing, `fields` is empty, so I pass `has_value()` false and an empty object. The decode then presumably yields an empty list and the route returns an empty body with 200. Each line is the sensor name, a space, the athlete id, then a newline. A sensor name containing a space would make a line ambiguous, which is probably acceptable for test names. I still need to confirm the argument order the codec expects.

The header comment gets these three routes documented next to the existing ones. Tests should cover three things. The store goes to 503 and then recovers. Seeded assignments show up from the new listing route exactly as seeded. After the app changes an assignment, the listing reflects the change. A document that does not exist should produce an empty listing, not an error.